Extracting a compressed payload is slower than it needs to be. Today the same thread decompresses the stream and then writes each file, so decoding and disk writes never overlap. Decompression should run ahead of the file writing so the two overlap. A stop request must still end extraction before the next file, and a retry must start again from the first byte of the stream.

At the moment ExtractCompressedPayload builds a ZstdReader on the stack, opens it on the data after the header with a window of 1 << header.windowLog, and passes it to ExtractFrom through PayloadCursor. ExtractFrom pulls bytes from that reader as it writes each file, so every write waits for decoding. I want a decoder that runs on a second thread and fills a ring of slots while the writer drains it. The ring is a separate piece with Space/Publish/Finish on the producer side and Read/AtEnd/Stop on the consumer side. DecodeAhead wraps it, and it takes the place of ZstdReader in both the cursor and the local variable. I am keeping the reader interface ExtractFrom already uses, so that function probably needs no change, though I still need to check that it only calls methods DecodeAhead provides.

Open now also takes header.decodedSize, probably so the decoding thread knows where the stream should end and can report trailing bytes or a short stream. The include moves from zstd_decoder.h to decode_ahead.h. The edge cases are a stop request that arrives while the producer is blocked waiting for a free slot, extra bytes after the decoded data, and damaged streams. Tests should compress stored blocks with optional trailing bytes and damage, stop an extraction partway, and then check that a retry writes every file.